The disk warmup touches memory-mapped file views directly on pool threads. If a page cannot be brought in, that raises an in-page exception on a worker thread and can take the process down. A failed page read should instead surface as an ordinary failed call that the warmup can handle.

Today the warmup walks its mapped views by touching each page, probably with plain loads. When the backing file goes away or the device errors, the fault becomes an in-page exception raised on a pool thread, where nothing is set up to catch it. I want the warmup to pull pages in with ReadProcessMemory on the current process. That way an unreadable page makes the call return FALSE with a last error, and the warmup can stop or skip the view. Wrapping the touches in structured exception handlers on every worker would also work, but it is clumsier and has to be repeated for each loop.

This rests on the assumption that Wine's ReadProcessMemory fails cleanly and does not raise. A test should pin that down. Forcing a real in-page error is hard, so I read from address 0x1000, which is never mapped. The test expects FALSE and a nonzero GetLastError, and it must complete without an exception escaping. The warmup code itself, in another file, still needs changing to read its views this way.